After a recovery, the copy statistics report as "bytes recovered" every byte written, counting the parts kept of files that failed (kept under an "incomplete" name, or removed). A run with one whole file and two broken ones reports far more than the whole file's size. Only files copied whole, and their bytes, should count as recovered.

Right now each worker thread (QuickOpenFileThread, SaveCurrFileThread, SaveAllToDirThread) sets job.bytesCopied to progress.bytesDone just before calling UpdateCopyStatistics. bytesDone is the running total written, so failed files contribute their partial bytes while filesCopied counts only whole ones. The byte figure and the file count then disagree. The per-file outcome is decided in CountFile, so that is where the bytes belong: on kCopyOk it adds progress.fileDone to job.bytesCopied alongside filesCopied. The threads must stop overwriting the field, or they would undo that.

An edge case is CopyItemToTemp, which copies a single item. It has to reset progress.fileDone before copying so a stale value is not added. The field comment on RecoverJob should say it means bytes of files recovered whole. The broken-size test should now expect lastBytes to be exactly the whole file's 1000 bytes, with one copied and two failed, for both keep-part and write-zeros choices.